The editor's category list and picture upload talk to the weblog their own way, separately from the command line's `categories` and `media upload`. The editor guesses a picture's type from a short list of file endings. The command line keeps its own, longer list. The two can disagree on the type and on the failure messages, and every fix has to be made twice. The editor should fetch categories and upload pictures through the same shared weblog code the command line uses. The results, the cached category list and the failure reasons should then match across both.

Today CEditorSession builds its own interface object. m_apiFactory defaults to CBlogApiFactory::CreateForAccount, and MakeApi turns a null result into "无法读取账户: " plus the account. LoadCategories dynamic_casts the object to CMetaWeblogApi and refuses Blogger with "Blogger 接口没有分类". It calls GetCategories, drops empty and repeated names, and stores the names in m_categoryCache for the next start. UploadPicture reads the file with CFileUtil::ReadFile and makes the same cast. It Base64-encodes the bytes and calls NewMediaObject with a type from PictureMimeType, which knows png, jpg/jpeg, gif, webp, svg and bmp and otherwise gives application/octet-stream. It also rejects an empty URL.

The command line does the same work with its own MimeType table, which covers far more endings. So there are two upload paths and two category paths. They can disagree on the MIME type and on the reason text. The cause is simply that nothing shared owns these server calls. I want one workspace-level piece, CWeblogLibrary, that both callers go through. The command line's usage now says an upload is at most 20 MB and that its type comes from the file's first bytes. Once the editor routes through the same code, it will presumably behave that way too, and guessing from the file ending goes away for both.

The session then keeps an m_library in place of m_apiFactory and m_categoryCache. LoadCategories becomes a call to FetchCategories(m_account). On failure it copies result.reason, and on success it takes result.Names(). UploadPicture calls Upload(m_account, filePath) and moves result.url out. MakeApi, PictureMimeType, the local Lower helper and the includes they needed (BlogApiFactory, MetaWeblogApi, XmlRpcRequest, FileUtil, cctype) all go. CachedCategories in the header now asks m_library, and SetApiFactory rebuilds the library around the given WeblogApiFactory. That keeps the test seam the session had. An alternative would be to leave the session's code and only share the MIME table. That keeps the duplicate cast, recorder and caching logic, so I prefer moving the whole step.

Several behaviours now live in the library and have to be checked there rather than assumed. The library must still drop empty and repeated category names, probably in Names() or when the result is built. It must still store names in the category cache on success, because CachedCategories relies on that before the server answers. It must still refuse an interface without categories or media, refuse an unreadable file, and treat an empty URL from the server as a failure. The reason texts may change wording. Anything matching the old Chinese strings exactly needs a look.

Threading stays as the header describes it. LoadCategories and UploadPicture run on a worker and read only the account fixed by Open and the library. So SetApiFactory must not be called while a worker runs, which is how it was used before. The header comment about what the workers read needs updating to name the library, and the LoadCategories and UploadPicture comments should point at FetchCategories and Upload.

Tests should pin down several things. Start with a fake factory whose object is not MetaWeblog-capable: LoadCategories returns false with a non-empty reason. A fake server answer with duplicate and empty category names yields the unique names, and afterwards CachedCategories returns them. UploadPicture on a missing path fails with a reason, and a successful fake upload hands back the URL unchanged. Existing tests that call PictureMimeType must be removed or moved to the library's type detection.